The in-game HUD and the whole family of motion segments (the sequencer, timed, Bézier, sway, wander, linear, fixed, wait, shoot, remove, velocity, spin, Lissajous and the track-following kinds) have no identifiers in the shared table of class and remote-call IDs. Without them these objects cannot be created by ID or receive their remote calls: starting, configuring, setting targets, tracks, speeds and so on. That blocks scripted enemy movement from working across the network. Every one of these classes and calls needs its own fixed 32-bit identifier, distinct from all the others.

This header is a flat list of inline constexpr uint32_t identifiers. It is grouped by class, and each group opens with a short comment: the starfield context with its set-speed, set-direction and set-style calls, then Enemy with its construct call and the rest. The naming is consistent. A class gets its upper-cased name, and each remote call gets CLASS_METHOD. Nothing here yet covers the HUD context or any motion segment. Any code that wants to register those classes or dispatch their calls by ID has nothing to refer to.

The need comes from the motion work going on elsewhere. GameObject is gaining getMotionSequencer, so segments framed by an object can turn with its heading, and fireShot, which a shooting segment asks for on the server. Those segments and their sequencer are networked objects in their own right. Restart, set duration, set parent, set sequencer, append, clear, place at, set heading mode, set repeat, set target, set easing, add point, close path, configure, set track, set reversed and a client sync of the spin angle are all calls that have to travel between machines. Each one needs a stable ID in the same table the rest of the engine already uses. ContextHud needs one as well.

I keep everything in this one header rather than defining IDs next to each class. A single table is the only place where a clash between two identifiers can be seen at a glance, and it is how every existing class is handled. I place the new block after the starfield section and before Enemy. The HUD gets a one-line comment. The motion block gets a comment that lists every class it covers, so a reader can tell which names belong to the group. Within the block, all class IDs come first and then the calls, ordered by class. That keeps long runs such as MOTIONSEQUENCER_* together.

The values are plain 32-bit constants. What matters is that each is unique across the whole table, not only within the new block, and that none is zero, since zero is a likely "unset" value elsewhere. MOTIONTRACKEASED_SETREVERSED is 0x0006fcb7. It is small but non-zero, which is fine as long as nothing treats small values specially; the dispatch code probably deserves a quick look for that. Not every class gets every call. MotionRemove has no calls at all. MotionFixed has only a set-position call. MotionFollowTrack has a set-track call but no start call, while MotionFollowTrackSpaced and MotionTrackEased have both. I list only the calls the classes actually expose, so no dead IDs accumulate.

Beyond this header, each motion class and ContextHud has to report its ID. The handlers for each remote call have to be registered under the matching constant, on both the sending and the receiving side. A mismatch would show up as a call that is silently dropped or sent to the wrong handler. The sequencer and segments then have to use the new GameObject hooks. The shooting segment in particular should go through fireShot on the server rather than creating shots itself.

A test should collect every identifier in the table and assert that none are equal and none are zero, so that a later addition cannot collide unnoticed. It would also help to check that each new motion class, once created, reports the constant it was given. A round trip of at least one call per class would confirm the handler is bound to the right ID, for example configuring a Lissajous segment on one side and seeing the configuration on the other.